Two painting problems in the code editor. First, with a proportional font, a long run of narrow characters that gets cut at the right edge leaves the rest of that row blank, even when there is still room on screen. The rest of the run should carry on until the row is full. Second, a row that is only flagged for repaint, with text that has not changed, is drawn again in full. It should keep what it already shows, and be redrawn only when its content really changes. Both need tests.

Today DrawRuns looks for the end of a run of equal tokens over the whole remaining range, up to FLine.Columns(). If the run is longer than fits, it trims n to fit + fit / 2 as slack for narrow characters. It then sets from = end, which skips every column past the trimmed piece. With a line of 500 'i' characters in a font where 'i' is 3 pixels wide and the average is 7, the slack runs out long before the right edge, and the row stays blank from there. I'll bound how far the run scan looks ahead, to about fit + fit / 2 + 1 on screen, while printing keeps the full range. I'll note whether the piece was cut, track how far drawing got (FDrawnEnd), and keep going from there while x < FWidth. This also means a long line no longer has to be prepared in full. TPreparedLine becomes a window starting at First and is extended on demand, so every column access goes through Token, Byte, Piece and HasColumn instead of raw indexing.

For the dirty row, the painter keeps a per-screen-row record of what was last drawn (FPictures). PaintText gets the screen row and whether the whole screen is being painted, so it can skip a row whose content matches. Rows past the end of the text must drop that record, or a later line landing there might be wrongly skipped.

The existing test that sets lfRepaint on line 1 now has to expect nothing to be redrawn at first. It then types 'x' at offset 4, which puts it at the start of "two", and expects exactly one run at y 17 reading "xtwo", with the flag cleared afterwards. A new test sets up the 'i' line, paints it, joins the runs at x ≥ 36 on row 0, and checks that they are all 'i' and cover at least (640 − 36) / 3 characters.